Registry install objects have no program-wide list, the way containers and file objects do, so code that must reach every live registry object in creation order has nothing to walk. A shared list of registry objects is needed, and adding a blank entry to it should be refused with a clear error.

Today the install objects' part of the program state holds the containers, the file objects and the files waiting for retry registration. Each is reachable through a free accessor such as InstallFiles(), which returns its member of InstallObjectsState(). The file list's Add guards against null before pushing onto items_. Registry objects have no equivalent. I am following the same pattern rather than inventing a different registration scheme, so the state struct stays the single owner.

I add a TInstallRegistryList over TReferenceList<TCustomInstallRegistry> whose Add throws IEInstallRegistryList when given a null pointer and otherwise appends in order. I also add an InstallRegistries() accessor next to the others. The header needs a Registries member and a forward declaration of TCustomInstallRegistry. The error type probably needs declaring with the other install errors, which I still need to check. Tests should pin down that a null add raises that error and that entries keep their insertion order.